The benchmark that compares our polygon reduction with meshoptimizer pulls in the catch-all model, modelling and shell headers. It should depend only on the parts it uses, so its real dependencies are visible and a change to an unrelated header does not force it to rebuild.

Right now the benchmark includes "model/model.h", "modelling/modelling.h" and "shell/shell.h", so it sees every model type, every modelling operation and the whole shell. The same narrowing is happening across the codebase. The polygon reduction source, its undo tests, the views and the format readers are all moving to per-topic headers such as "model/object_class.h", "model/prefs_values.h", "modelling/polygon_reduction.h" and "shell/selection.h". This file should follow the same pattern rather than keep leaning on the umbrellas, which are probably going away or getting thinner.

What the benchmark actually touches is bounds, objects and their class, preference values, vertices and the world. It also uses convex hull, Delaunay and polygon reduction, plus selection and undo from the shell. So I list exactly those headers. The "support/core.h" and "support/mesh_distance.h" includes stay as they are.

The risk is something the umbrellas used to supply indirectly, like a prefs value, a world helper or a transitive standard header. The compiler will catch any such gap, and I fix each one by including the header that really declares it. Behaviour does not change: the timings, the error metric and the seeded data stay the same. No new test is needed, and a clean build of the benchmark target is enough to confirm it.